When DB2 DDL cannot be read, ParseDdl reports the stop position at the end of the last token it understood, before the blanks. For "CREATE SEQUENCE S BOGUS" it points just after S, not at BOGUS. An error view that marks where reading stopped therefore lands in the wrong place.

Beyond that, a few things should work and be covered by tests:
- Names should be kept in their SQL form: unquoted names upper-cased, delimited names left as written.
- Triggers should be recognised.
- DISTRIBUTE BY, COMPRESS and PARTITION BY clauses should stay with the table.
- ALTER SEQUENCE and ALTER FUNCTION should update an existing object's attributes without touching its stored definition or kind.

The DB2 side has been using its own small tokenizer. Its Next() skips blanks first and then reads a token. Accept, AcceptPunct, Number and Name each save m_pos, call Next(), and restore the saved position on a mismatch. So when a clause is not understood, the position handed back as "stopped" is where the previous token ended, with the whitespace still ahead of it. That is why "CREATE SEQUENCE S START WITH X" reports 28 rather than 29, and "CREATE NOTHING X" reports 6 rather than 7. This is about to matter. The script applier reports "Unsupported syntax found near asterisk (*)" and shows the statement with an asterisk where reading stopped. An asterisk placed before a blank and after the last good word misleads the user about which word was rejected.

The tokenizer is moving into a shared reader, so the stop position can be fixed once there. I could add one to the returned offset or trim blanks at the caller, but both guess at the whitespace. What I actually want is the start of the token that was not understood, which a Peek after the failure gives directly. At the end of the text the result comes out the same as before. "CREATE TABLE T (A INT) IN" still reports 25, "CREATE TABLE T (A INT" still 21, and the LANGUAGE case still 36. Those stay as they are. Statements that are not CREATE, like "DROP TABLE T", still stop at 0.

Names need to come out in their SQL form, the same way the catalog would store them. "create view app.v ..." has to give name V and schema APP. The definition keeps the original text exactly, lower case included. Delimited names keep their quotes, so a trigger on "low"."my trg" stores "\"my trg\"" and schema "\"low\"". This also pins down that triggers are recognised as kind::kTrigger.

For tables, the tablespace after IN is lifted into m_strTablespace. The trailing DISTRIBUTE BY HASH, COMPRESS YES ADAPTIVE and PARTITION BY RANGE clauses are kept verbatim as the table's m_strDefinition, starting at DISTRIBUTE. That way they can be written back. The range list has to be skipped as a parenthesised unit, commas included.

ALTER is the larger piece. A new sequence starts with DB2's defaults, kNoCycle | kNoOrder. ALTER SEQUENCE with RESTART WITH, INCREMENT BY, CYCLE and ORDER updates m_nStart and m_nIncrement and clears both flags. It leaves m_strName and the stored CREATE definition unchanged, because the definition describes how the object was created. An unknown option after a good one must fail at its token: "... INCREMENT BY 2 SPIN" stops at 36. The kind named in the ALTER has to match the entity's kind. ALTER FUNCTION against a sequence must fail and leave m_nKind at kind::kSequence. For functions, ALTER FUNCTION APP.F(INTEGER) with NOT FENCED THREADSAFE EXTERNAL NAME must succeed, and the name afterwards is "F(INTEGER)". How the signature becomes part of the name at CREATE time still needs a look, so the two forms agree.

The tests should pin the new stop offsets, including the unchanged end-of-text cases. They should also cover stored name and schema forms for both plain and delimited names, the tablespace and definition split for distribution, compression and partitioning, the sequence flags before and after ALTER, the failed ALTER's stop offset, and the kind mismatch. I am renaming the stop-position test so its name says it stops at the token that was not understood.